The comments on the engine callbacks in ComponentContext no longer match how the output calls them. chooseVideoAdapter and setVideoAdapter claim no lock is held, though they can arrive with renderLock held. windowSizeChanged forbids calling the output or its ports, yet the output allows the same calls there as in channelEvent. The comments also say nothing about channelListLock. Engine authors read this interface as the contract, so it should state the real thread and lock rules for each callback, including what the engine may call back from inside.

The lock and callback rules currently live in a block comment in the implementation header. That block says windowSizeChanged, chooseVideoAdapter and setVideoAdapter are made on the output thread from initializeRenderer, reconfigure or runOutputRound, with renderLock held (except in runOutputRound) and with no channelListLock and no queueMutex. It also says the same callbacks as for channelEvent are allowed. The per-method comments in ComponentContext disagree with this. They say "no lock held" for the adapter calls, and they tell the engine not to call the output from windowSizeChanged. I am moving these rules next to each method, in ComponentContext here and in ComponentInterface and OutputInterface for create, destroy, queryFormats, createPort and removePort. The implementation header then keeps only the lock ordering. One authoritative place per entry point is better than a summary that drifts.

For chooseVideoAdapter and a new adapter in setVideoAdapter, I will write "no lock of the output held or renderLock only". For windowSizeChanged, I will name renderLock, no channelListLock and no queue lock. I will keep the point that every channel stays held for the reconfiguration: nothing is presented or pulled until the call returns. I will also allow callbacks "as from channelEvent", which carries over the rule that removePort and destroy answer false there. For channelEvent I will add "no channelListLock". For a null adapter, I will name only the thread that deletes the component. I believe the release path no longer passes null, but I still need to confirm that against the renderer code. I will also allow the engine to set the adapter's rectangles as well as its window.

A test should pin the newly promised behaviour. An engine that calls flush, selection or createPort from inside windowSizeChanged must not deadlock during a reconfigure. removePort and destroy called from there must answer false and change nothing. chooseVideoAdapter reached through reconfigure must still be answered without blocking.